The live validation in the sequence editor gets slower as protocols grow. Every recompute copies all used sequences into a scratch model built from the setup file and converts each of them step by step, even after a one-cell edit. It also learns its reasons by capturing what those models write to a log. I want a recompute to cost roughly what the edit touched: the edited sequences plus any that call them, since a deeper call chain or a new cycle can break a caller. It should follow the operator's own sequences and LEDs. The marks, advice and upload message must stay as useful as they are now.

Right now the class owns a ScratchModels loaded from a setup file. Recompute(sequences) clears every cell, all advice and every sequence reason. CopySequences then re-adds each used sequence command by command into the scratch container and marks any command that AddCommand refuses, taking the reason from the recorder. It also asks every sequence for its duration to catch timing faults. CheckSteps converts each step that neither opens nor closes a loop on its own, and for a failing step it converts growing prefixes to find the command where conversion stops. CheckLoops walks loop starts and ends, and finally a full SequenceUpload::Prepare runs. So every recompute converts all sequences several times over, and every reason depends on the log text the models happen to write.

I want the check to ask the rules directly. The model's step rules are now available through StepText::Read and StepRules::CheckLoops. Reading each set through them with a context built from the container's colour labels, TTL bit names and a test for which sequences exist gives me the refusing command index and a Reason, with no log involved. Chain faults come from FindChainFault and ChainFaultText. The conversion is still the only thing that can word its own refusals. I'll keep a MicroControllerCommandConversion with the model's LEDs registered and call it only when the rulebook has already marked something, on the assumption that the rulebook refuses everything the conversion would. A refusal with an empty reason still shows the existing kNoReason text.

For the incremental part, I'll subscribe to the container's change event and collect the changed sequence numbers in a bitset. The event may fire on the device worker's thread and may outlive this object. So the pending set needs a mutex and has to be held by a shared_ptr that the subscription captures, and Recompute is documented as valid only while no device job runs. A change that covers every sequence sets all bits, and the pending set starts full so that the first recompute judges everything. A full set is also my signal to rebuild the LED wording, because a new setup re-reads every sequence. Callers matter too. Each verdict records its callees, collected from the Call commands in range, and I take the closure of the changed set under those callees until it stops growing. Using the callees from the last judgment is enough, because a changed sequence is judged anew anyway.

Storing a verdict has to replace only that sequence's cells and advice. Since the key is a tuple, I can erase the range from lower_bound of {number, INT_MIN, INT_MIN} up to the one for number + 1. As before, the first reason given for a cell wins. A sequence with an empty name gets an empty verdict. SequenceReason prefers the timing reason over the conversion reason and returns nothing for numbers beyond the slot count. The upload refusal no longer runs Prepare. It names the first sequence in ascending order that has a conversion reason, worded through SequenceUpload::ConversionRefusal so the text matches what an upload would say. That function needs to exist on the upload side, or I have to add it there.

The advice stays as close to today's as I can keep it. If the command is refused as CannotShareStep, an intensity already in the step or an intensity as the refused command gets the "needs a step of its own" text, and anything else gets "cannot share a step". Other refusals get the "correct or clear this cell" advice with the model's RefusalText. Loop faults map their three reasons to the same three sentences as before. The header needs the new Mark and Verdict types, the bitset and the container include, and the editor's callers must construct the class from the container and call Recompute without arguments.

Tests should pin down several things. Editing a called sequence so the chain gets too deep must mark the caller while leaving unrelated verdicts untouched. Changes reported from another thread must be picked up. A setup change must refresh the LED columns. Each loop fault must land on the right row with its advice. The intensity-sharing advice must appear when a switch shares a step with an intensity. The upload message must name the lowest refusing sequence.